When a test places the cursor on an object's point by name, the screen position is worked out from that file's own idea of which mesh is displayed: the deform cache when its point and polygon counts match the object, otherwise the object itself. The picker may decide this differently. When the two disagree, a scripted click lands somewhere other than where the point is drawn and picked. Placement should follow the same displayed-mesh rule the picker uses, so the two can never drift apart.

Resolve turns a ScreenPlace that names an object and a point index into screen coordinates. Today it calls a file-local DisplayedMesh helper. That helper takes the object's deform cache only when the cache is a point object with the same point count and, for polygon objects, also a polygon object with the same polygon count. Otherwise it falls back to the object. It then transforms mesh->GetPointR()[place.point] by op->GetMg() and projects it with bd->WS. The trouble is that this is a private copy of a rule the picker also needs. If the picker's version changes, for example in how it treats edit state or caches, test placement and picking quietly disagree.

I want one shared implementation in a picking/displayed_mesh.h header under host::services, and Resolve will call that. The shared function takes an edit-state argument. For placement I pass DISPLAYEDITSTATE_DEFORM, because the old local helper always preferred the deformed mesh when counts matched. I'll leave a short comment saying so. I'm not keeping a thin local wrapper, since a wrapper is exactly where the two would drift apart again.

The bounds check against mesh->GetPointCount() stays, and so does using op->GetMg() with the mesh's points. Any other callers of the old local helper in this file still need a look. The picker should be switched to the same shared function. A test should place on a deformed object whose counts match and check the click hits the deformed position. A second case should use a cache whose counts differ and check placement falls back to the object's own points, as the picker does.